The window's controls go by the form's generic names, such as Frame1, Label4, Picture1, Pic and Command2. In the Qt window, the Win32 view and the layout tests these names don't say what the controls are. A reader has to look up the layout table to learn that Pic is the progress bar and Command2 is a button that is never shown. I want the identifiers to describe each control's role. The form's own names should stay where the program uses them as names, that is in the layout table and in traces.

Right now the Control enum mirrors the form's names one for one. The Qt window builds each control by switching on those values. Frame1 becomes the group box, Picture1 the sunken trough, and Pic the bar, coloured from PicRed, PicGreen and PicBlue and raised above the trough. Command2 is a push button that gets no focus and is hidden. None of this says what the controls are for, which is why the code needs comments like "the bar lies above its trough".

I'll rename the identifiers and leave the strings alone. The enum values become DeviceFrame, the four caption labels, ProgressTrack, ProgressFill and UnusedLoadButton, and the colour constants become ProgressFillRed/Green/Blue. The name column in MainWindowLayout keeps "Frame1", "Pic" and the rest, because traces and ControlName print those. The lbl* values and btnUpgradeFW already say what they are, so they stay as they are. Renaming the strings as well would change what traces print, and I don't want that.

Everything that names these values has to change at the same time: the enum and the layout table, the Qt switch, the bar's colour and the raise() call, the Win32 KindOf switch and its parent, colour, frame and accessibility lookups, and the layout test's placements and its frame-parent check. I'll give the hidden button a comment saying it is laid out but never shown and sits outside the tab chain. Behaviour should stay exactly the same. The layout test should keep pinning the same rectangles, parents and texts under the new identifiers. It is also worth checking that the ProgressFill widget still stacks above ProgressTrack and that UnusedLoadButton stays hidden and unfocusable.